The dialog accessibility check passes combo boxes as named even when nothing labels them. A screen reader announces such a box only by its current choice, so the user never learns what the field is for. The check should flag any combo box that has neither an explicit accessible name nor a linked label. Known unlabeled boxes inside Qt's own file dialog should be tolerated explicitly.

Right now `Unnamed` collects focusable widgets, proxies and buttons whose `Said(widget, QAccessible::Name)` trims to empty. A `QComboBox` always reports its current item text as its accessible name, so it never trips this test, even when no label points at it. That is the gap. The field's purpose has to come from an explicit `accessibleName()` or from a `QAccessible::Label` relation on its accessible interface. I want to treat a combo box with neither as unnamed, whatever the spoken name returns. I could try to compare the spoken name with `currentText()`, but that breaks when the label text happens to match the choice. Checking the sources of a name directly is clearer.

Once the check is stricter, the picture dialog, which probably embeds Qt's file dialog widgets, reports `lookInCombo` and `fileTypeCombo`. Qt doesn't link labels to those, and I can't fix that. So for "PictureDialog" the test should assert exactly those two entries, then clear the list. That way our own "Auflösung:" box stays covered, and any change in Qt's set shows up. `unnamed` has to become non-const for this.